Dropping a module onto the instrument list does not behave the way dropping it on the main window does. A file such as SONG.HYM dropped on a row of the instrument list should open as a song whatever the letter case of its extension. It should not be taken for a sound and put into that slot. The main window's drop handling and the instrument list need to agree on what counts as a module file, so the same file is treated the same way wherever it lands.

The only module-file test right now sits in TMainForm::dragEnterEvent. It checks that the single dropped URL's local path ends with ".hym" using Qt's case-insensitive endsWith. The instrument list needs the same decision when files are dropped on it, and it should not carry its own copy of that check. I'll add a small helper, IsModuleFile, to the project-files unit, which already owns RecoveryPath and the save logic. It takes a std::string path, pulls out the extension with std::filesystem, lowercases each character and compares the result with ".hym".

Lowercasing needs care. I cast to unsigned char before calling std::tolower and cast the result back to char. That keeps non-ASCII bytes in UTF-8 paths from producing undefined behaviour. This way "SONG.HYM", "song.Hym" and "song.hym" all count as modules, while a name like "hym" with no dot, or ".hym.wav", does not. Using fs::path::extension rather than a raw suffix test means only the final extension decides. I declare the helper in the header with a one-line comment and switch the main form's drag-enter over to it, so both places share one rule. The instrument list then includes the header and, on drop, opens a module instead of assigning it to a slot. Most of the other edits in this file are line-wrapping only.

The test should use the real drag path rather than calling AssignFiles directly. It builds QMimeData with local-file URLs and sends enter, move and drop events to the list's viewport. It saves a song as upper-case SONG.HYM with an instrument in slot 1, clears that slot, and drops the module on row 5. Then it checks that the song's FileName is the module, that slot 1 gets kick.wav back, and that slot 6 stays empty. The existing three-file drop test should go through the same helper.